The framed-copy expectation (picture pixels under the frame, white where the frame reaches past the picture) and the white colour are private to the clipboard command tests. Other transfer tests need the same expectation, so it should live where every TransferFixture test can use it.

Right now the clipboard test file keeps a file-local `white` constant and a free function `framedPattern`. Given a picture and a `FrameRect`, `framedPattern` returns a lambda that offsets each coordinate by `frame.Left` and `frame.Top`. It returns `TransferFixture::patternColour` when the shifted point lies within the picture's width and height, and white otherwise. Nothing in the logic is specific to the clipboard. It depends only on the fixture's pattern, so other transfer tests that check framed output would have to copy it.

I'll move both into TransferFixture as a static constexpr `white` and a static `framedPattern`, next to `patternColour`. The fixture was a better home than a separate helper header because the function already leans on `patternColour`. The body stays the same, including the strict `<` bounds and the `>= 0` checks that let negative frame offsets fall to white. Because the clipboard tests derive from the fixture, they keep calling `framedPattern` and `white` unqualified. The existing framed-copy tests should keep passing without any change to what they assert.